The uninstall switch copies its removal programs into the private temporary folder and leaves them to run after the game's process has ended. By then nothing holds that folder. Its path may pass through a link, or through folders where another user may rename entries, so the folder found later may not be the one that was checked. The uninstaller should use a temporary folder only when, by its fully resolved path, no other user can put a different folder in place of any folder along it. When that cannot be had, it should not stage the programs there at all.

Today GetPrivateTempFolder returns HoldTempFolder(failure).GetName(), the name of the held private folder below TempBase (an absolute $TMPDIR, else /tmp). The hold and its checks rely on a descriptor, and the header's comment says they only count from the check on while the folder is held. RunUninstallSwitch takes that name through GetTempFolder, copies RemoveSw.exe there, and the DeleteMe.exe copy acts after exit. Once the process is gone the descriptor goes with it, and only the path string is left. The string may name the folder through a link and may cross folders that other users can rename in. So the hold does not carry over, and reusing it is not enough.

I'll add a separate query that still gets the private folder the usual way, then runs realpath on it once. It then walks every prefix of the resolved path from "/" down with lstat. Each prefix must be a directory, so a link placed there since the resolution is refused. Each must be owned by this user or root, and either closed to group and other writes or carrying the sticky bit. The last folder must also belong to this user and have no bits in 077. On any failure, including an empty folder, a realpath error or a resolved path of just "/", the result is empty. Otherwise it is the resolved path with a trailing "/". The loop starts at 0 to check "/" itself and ends when find returns npos, so the whole path gets checked. GetPrivateTempFolder stays as it is. I need the header declaration, a CopyOut wrapper beside GetTempFolder, and a switch in RunUninstallSwitch to the new call.

Tests should build folder trees owned by this user, root, or another uid, with different modes, with and without the sticky bit, and sometimes reached through a link. They should check that the result is either the canonical path with no "/link/" in it or empty. They should also check that GetPrivateTempFolder still returns the unresolved TMPDIR path. Changing ownership to other users probably needs elevated rights in the test environment.